On POSIX a file or folder name can be any bytes, and the mirror writes every path into log.txt exactly as it is. A name with a carriage return and line feed can start a new line that looks like a real log entry, and bytes that are not UTF-8 make log.txt invalid UTF-8. Names in the log should be readable, unambiguous and unable to break a line, while copying still uses the real names.

Today the mirror passes sourcePath, and "  копирую -> " plus destPath, straight to AddToLog. DoSync also logs B and ProgramPath raw. Any control byte or stray high byte in a name lands in log.txt unchanged. On Windows this cannot happen, because names come from UTF-16 and hold no control characters. So I want one helper in the platform path code that turns a path into its log form. For the POSIX style it writes each control character (0x00 to 0x1F and 0x7F) and each byte outside valid UTF-8 as "\x" plus two upper-case hex digits. Valid multibyte UTF-8, such as Cyrillic or emoji, stays as it is. "Valid" has to be strict: shortest form only, no surrogates, nothing past U+10FFFF, and no truncated sequences. A backslash followed by "x" becomes "\x5C", so every "\x" in the log is an escape. Other backslashes stay. For the Windows style the helper returns the path unchanged.

I escape at each call site rather than inside AddToLog, because the log messages are our own text and only the paths come from outside. Dropping or replacing bad bytes would lose information and make different names log alike. The mirror test needs a POSIX-only guard. Its name contains "/", so it creates three nested folders. The test should pin down that the copy exists under the real name, that each logged line is escaped exactly, and that log.txt holds just five "\n" and five "\r".